Every test that needs a game window builds it from scratch. It repeats the same four steps each time: private folders with optional settings, a scripted shell, a game on that shell, and a board form on the game with the program folder and no splash time. This boilerplate is copied across the closing, game-button and start-up tests. The setup should be written once in the shared test helpers, so each test states only its settings and the parts it uses. The tests must behave exactly as they do today.

Right now each test declares an apptest::Folders from a settings string, or with no argument in the start-up tests. It then declares an apptest::ScriptedShell, a Game on that shell, and a TBoardForm built from game, shell and {folders.ProgramFolder(), 0}. The order matters: the game refers to the shell, the form refers to both, and the form reads the program folder. The helper header only forward-declares vorpane::TBoardForm, so it can't hold these objects by value yet.

I'll add a small struct to the helper header that owns all four as members, declared in that same order. Default member initializers then wire them up, and destruction runs in reverse order, as it does with the locals today. The constructor takes the settings string, defaulting to empty, so the start-up tests still get whatever default Folders produced before. This means the header has to include the real BoardForm and Game headers in place of the forward declaration. A factory function returning the form wouldn't work, because the form keeps references to shell and game, and those must outlive it. Owning them together is the simplest way to keep the lifetimes right.

In the tests, a structured binding by reference brings back the names folders, shell, game and form, so the test bodies don't change at all. Any other test files using the same four-line pattern probably need the same treatment. Tests that build the window differently, such as noLexiconEndsWithoutAWindow, still need a look before switching. The existing tests pinning start-up, closing and button behaviour are the check here. They should pass unchanged.